On Linux, Orca keeps the label it read for a row's drop-down. After a new deal it reads a list with the person who stood in that row before, and when a choice changes it can read the whole list again. Each drop-down should announce the current person with its own choice, so a blind player always hears the right person.

ChoiceList::speak() builds its spoken text from the first Label relation of its accessible interface. It prefixes that label's name to the choice. The tests now expect no list to name a label of its own, and expect each list's accessible name to be the person dealt to its row on every platform. With that, speak() has to take the prefix from self->text(QAccessible::Name) and leave the relations alone. The empty-name guard stays, so an unnamed list still speaks just the choice.

The accessible interface's isValid() now drops Qt's own change report on every platform, not only on Windows. Without that report a reader would hold stale attributes and tree content. So the currentIndexChanged handler should call reportControlsChanged(this) before speaking, and it should do so after reading focus, so focus is still read as before. Other code probably depends on reportControlsChanged, so that needs a look. The tests should pin that the name is the person, that no list has a label relation, and that the value reads "keine Zahl gewählt" while nothing is chosen.